When the strict-columns layout rewrites things, the user is not told what changed. It may alias wide nets, references or pins, write generated pin names as .001 instead of .#001, or write oversized sizes and holes as 9999. The summary should report how many of each, so users know what differs from their input.

StrictAliases already builds what it needs. Nets, references and pins that don't fit get aliases in nets_, references_ and pins_, and oversized values go into clips_. Generated pin names are skipped in Gather through IsGeneratedPin and are never counted. So the header gets a small Counts struct and a Changed() accessor that the summary reporter can read. It also gets one new member, generatedPins_, which Gather counts per chunk and Build adds up across the two halves. Alias counts are just the vector sizes. Clipped values are counted per value, not per clip: sizeX and sizeY each count if they don't fit four columns, and the hole counts only for through pads. A clip may hold values that still fit.

A test should build pads with a wide net, reference and pin, two generated pins, and sizes of 12 by 10 and 11 with a 10.5 hole. It should expect 1, 1, 1, 2 and 4, and it should confirm that 9.999 fits and is not counted.